The scrolling waveform view repaints on every timer tick, even when the channel is paused, empty or thru and nothing on screen has changed. With several channels open, this wastes CPU and GPU time and keeps the message thread busy for no visible reason. The view should repaint only when something it actually shows has changed. That covers the ring entries within its width, a move of the position by a whole column, the zoom, its size, the highlight, the colours and the loop range. A move within a column, or an edit to ring entries out of view, should not cause a repaint.

Right now `timerCallback` calls `repaint()` without any condition. `paint` and `drawColumns` then work out everything from the current state. `drawColumns` masks `ringPosition`, snaps it down to a whole column, and starts `(w / 2) * z` entries before it. It also asks the engine for the loop columns when a loop is active. None of that is remembered between ticks, so the timer cannot tell whether the picture would come out any different.

The fix is to have the timer ask first whether the picture has changed. The cheapest reliable answer is to gather every input `paint` depends on and compare it with what was shown last time. I could keep the previous values and compare them field by field. That is awkward, though, because the largest input is the set of peak and average floats in view, which is `getWidth() * zoom` entries. A running FNV-1a hash avoids storing a copy of the ring slice. A `ViewFingerprint` that takes uint64, float bit patterns and colours will probably live in the shared drawing header, so the overview can use it too. I keep only the last hash in `shownPicture`. A hash collision could skip one repaint, and I accept that.

To make sure the fingerprint and the drawing agree, I pull the shared pieces out of `drawColumns`. `hasUsableRings` holds the power-of-two guard, `firstEntry` holds the column-snapped start index, and `loopColumns` returns the loop range or an empty one. Both `drawColumns` and `pictureChanged` call these. A move within a column then leaves `firstEntry` the same, so it hashes the same. A move by a whole column shifts both the index and the entries read.

The inputs I hash are width and height, zoom and `locatorLength`, the highlight state and every colour in `colours`. I also hash whether the channel is thru. When it is not thru and the rings are usable, I add the loop start and end, every entry the columns read (peak pair and average), and `first` itself. The entries count even for a paused channel, because a reader still filling its cache changes what is drawn. `pictureChanged` first calls the listener's `waveComponentNeedsData`, which probably refreshes the ring position and pointers the way painting already relies on. That needs a look, so the hash sees current data. When the rings are unusable I skip the entries, because reading them would go out of range with a non-power-of-two mask.

`pictureChanged` updates `shownPicture` every time it is called, so it returns true once per change. Its very first call returns true, since the starting hash will not match a real picture. It has to be public, or at least reachable from tests. It also needs a declaration and a `shownPicture` member in the header. The overview component gets the same treatment in parallel.

The test should check six things. The first call reports a change. Repeated calls on an empty channel report none. An entry inside the view, or an average in view, counts as a change, while an entry far outside does not. Moving the position from 0 to 7 at zoom 8 is no change, but moving to 8 is. A zoom click, a colour change and a resize each report a change. Every change must also report false when looked at a second time. The test has to reset the static colours at the end.